Several test files that check for `ArgumentError` refusals each capture the thrown message in their own way. One file uses a local helper, and others use inline try/catch blocks with `ADD_FAILURE`. I want one shared way to get an error's message in tests, so these checks read the same everywhere and stay easy to maintain.

The coarse voxel mask test has a file-local `argument_error_of` helper. It runs a `std::function`, catches `ArgumentError`, returns `what()`, and returns "<no error>" if nothing is thrown. The chunk height and column-top summary tests do the same job inline. Each has a try/catch, an `ADD_FAILURE` when no throw happens, and `EXPECT_STREQ` against `const char*` expectations. That is three variants of one idea. I will put a templated `testing::error_message_of<ErrorT>` in a shared support header, `support/error_message.hpp`, and call it from all three places.

Making it templated on the exception type keeps it reusable for other error classes. The summary tests then wrap their calls in `[&]` lambdas and compare with `EXPECT_EQ`. Their case tables move to `std::string` messages, so they need `<string>` where it is missing. A missing throw has to produce a string that cannot match any expected message, so those cases still fail loudly. The expected message texts themselves stay exactly as they are.